The atomic file writer buffers every byte in the page cache until Finish flushes the file. For large files, such as a million-point sample data file, that final flush has to push all of the data to disk at once. Finish then stalls for a long time, and a large amount of dirty memory builds up meanwhile. Callers that know they are writing a big file should be able to ask the writer to start writeback gradually as the data arrives. Finish stays the step that makes the file durable.

Today TempFile::Write only passes the span to WriteAll and reports errno on failure. AtomicFileWriter::Write forwards to it after checking ok(). Nothing asks the kernel to begin writeback before Finish, so all dirty pages of a large file wait for the final flush. I want an opt-in on the writer that callers set once, probably before writing. AtomicFileWriter::State gets a flag that FlushAsWritten sets, and each Write passes it down to TempFile::Write as a defaulted parameter, so existing callers see no change.

Inside TempFile I track two offsets: the bytes written so far and the end of the range the disk was last asked to write. When the flag is on and at least 4 MiB have accumulated since that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range and move the flushed mark up to the written mark. SYNC_FILE_RANGE_WRITE starts writeback without waiting, so Write does not block the way a per-chunk fsync or fdatasync would. Those would make every write synchronous and cost far more. Stepping by megabytes keeps the number of syscalls small even when a caller writes in tiny pieces. The call is only a hint, so I ignore its return value. A failure there must not fail the write, because Finish still performs the real flush. I guard the code with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build and simply skip the hint.

Edge cases: a single write larger than the step triggers one call covering all of it. The tail below 4 MiB is left for Finish. Offsets are cast to off_t. A test can check that a file written with the flag set has exactly the same contents as one written without it, and that an ok() writer still fails cleanly after a failed write.